The military-pay rule (money pair 16 may be non-zero only for tax years 1995 to 2001) is written out twice, once in the RCT total-record check and once in the RCW employee check. Each copy has its own year test, its own copy of the message and its own zero-or-blank test. The two zero-or-blank tests compare against different fixed runs of zeros. The RCT and RCU checks also repeat the same record-count logic, and many field numbers are bare literals. I want a single definition of each rule, with both record types behaving the same and all messages unchanged.

In the RCT checker, MilitaryPair works out the allowed years inline as 1995 through 2001 and reports kMilitaryYears. It relies on a file-local ZeroOrBlank that trims spaces and then accepts only an empty string or exactly fifteen zeros. The RCW checker has its own MilitaryPay with the same year test and the same message text. Its ZeroOrBlank accepts exactly eleven zeros instead. Nothing ties the two together, so changing the rule in one place would quietly leave the other behind. The two zero tests also depend on knowing each field's width. A value that trims to a shorter run of zeros counts as non-zero and gets reported.

My plan is to move the rule next to the shared money-pair declarations. That means the message constant, the pair number 16, a constexpr year predicate and one zero-or-blank helper documented as "blanks only, or zeros only". Both checkers will then call those. The message text stays word for word, so existing findings read the same. The per-file string comparisons go away. The helper should judge what the characters are, not how long the field is, so the RCT and RCW fields, which differ in width, get the same treatment. I still need to confirm that the helper's definition really matches that comment before I depend on it.

The record-count check in CheckCodeRCT and CheckCodeRCU is the same code apart from the message. Both read the count field, report kCountNotNumeric when NumCheck fails, and otherwise compare AmountValue against the running totals' count when those exist. I'll move that into the total-checks module, with a callback that builds the mismatch text from the counted value. A plain function pointer is enough because neither message lambda needs to capture anything, so I don't need std::function. The header for that module will need cstdint and string. I'm keeping the message wording for each record type exactly as it is.

The bare field numbers become named enumerators for the fields the rules actually refer to: RCT 0, 1, 42 and 53, and RCU 0, 1 and 18. The money fields stay reachable through the pair tables. I'll also name the RCT pair before which blank field 42 is checked, which is pair 21. On the RCW side, the indicator pairs and the SSN field get names too. The order of checks in the RCT loop must not change. Field 42 is checked just before pair 21, pair 16 goes through the military path and then skips the normal comparison, and field 53 is checked last.

There are several edge cases. At the boundary years 1995 and 2001 the pair must be accepted, and 1994 and 2002 must be rejected. Inside the range, unprintable characters in the originally reported field still produce the invalid-character finding. Outside the range, a non-zero correct amount is reported and, on the RCT side, the total comparison is skipped, as it is today. With no running totals, only the numeric count check runs.

Tests should cover both record types for each boundary year. They should use all-blank, all-zero and non-zero amounts, and check the exact years message on both the originally reported and correct fields. For the count, they should cover a non-numeric value, a mismatch whose message includes the running count, and the case with no employer row. They should also confirm that blank fields 42 and 53 on RCT and 18 on RCU are still checked.